When a conversion run is killed mid-batch, it leaves things behind. Temporary output files stay in the destination folder, and source files that were parked under another name keep that name. On the next start, these leftovers should be cleaned up and the parked sources given back their original names. Otherwise they pile up, and users find renamed pictures.

Today the dialog's OnInitDialog loads settings, hides itself and then refreshes the source list. Nothing looks at what an earlier run left. Within a run, DisposeOfSource parks a source by renaming it, and TidySourceFolder moves failed parked files back at the end. If the process dies before that, the parked names stay. NextTemporaryPath also builds temporary names from the pid, so a later run cannot tell which temporary files are dead. I want the journal written before each park, the temporary naming shared through one helper, and a single cleanup call at startup that uses the destination folder and log path.

The cleanup has to happen right after LoadSettingsOrEndProcess, because the folders are only known from that point. It also has to happen before any batch starts, so it cannot mistake this run's own files for leftovers. A test should kill a run after the journal has recorded a park. It should then check that the next start restores the original name, that it removes stale temporary files, and that it leaves unrelated files alone.